Every time a catalog index is built from its tool parts, the whole tool list is re-serialized to pretty JSON. Catalogs are rebuilt from cached per-tool parts, so the same entries get re-rendered on every build, and for large catalogs this is wasted work. The tool list text should come out byte-for-byte the same as today, but without re-rendering entries that have not changed.

Right now build_catalog_index_from_parts gathers the parts' entries into a JsonValue named tools and calls to_pretty_json(tools) to get the text stored under kToolsKey. The parts are built once by build_tool_part and are probably reused across requests through the shelf, but the text is not reused. Each build renders every entry again. My plan is to render each entry once in build_tool_part, at depth 1 so its indentation already matches its place inside the list, and keep that string on ToolPart as listed_entry. A depth-aware append_pretty_json overload is being added for this. The list text then becomes simple concatenation: an opening bracket, then "\n  " before the first entry and ",\n  " before each later one, then "\n]". With no parts it is "[]", which I assume matches what to_pretty_json prints for an empty array. That assumption needs checking, along with the exact separators and indent that write_pretty uses for arrays.

I reserve the buffer up front from the listed_entry sizes plus a small overhead per entry. I keep building the JsonValue tools, because other code still reads the parsed entries. ToolPartShelf's size estimate has to count listed_entry, or cached parts will be undercounted. A test should build catalogs of zero, one and several tools and check that the result equals to_pretty_json of the same entries byte for byte, including nested values and doubles.